Game state is spread across dozens of loose globals such as score, lives, t2go, cheatStruct, endx, mapLength, step, last_left and last_right. Saving and restoring a snapshot means copying each field by hand, so it is easy to miss one. Test setup has the same problem. The state should be grouped into a few aggregates that can each be copied whole. Behaviour must not change.

The special-tile steps read bare globals today. exitStep compares fig->x against endx. doorStep zeroes t2go. doorVisitStep chooses the walking sprite from last_right and cheatStruct.fullBellyLook. The snapshot code shows what this costs: it copies about forty fields one at a time in both directions, and any state added later has to be added to that code by hand. I am grouping the state by owner: play-session values in play, the map in levelMap, the scroll position in camera, facing in heading, and animations and platforms in actors. Snapshot then assigns whole structs. Keeping the loose globals as references into the structs would also work, but it keeps two names for the same data.

In this file the change is mechanical. endx becomes levelMap.endx, t2go becomes play.t2go, last_right becomes heading.last_right, and cheatStruct becomes play.cheatStruct. The -1 sentinel check on endx keeps its meaning. Every other file that uses these names needs the same rewrite, and so does the fixture SetUp. Restoring levelMap also needs care: a struct copy must not replace the live mapData pointer. Tests should check that exit, door and door-visit behave exactly as before, and that a snapshot round-trip restores t2go, facing and the cheats.